When a frame is very wide, the separable convolution path slows down. That path keeps k lines of horizontal sums across the full width, and for wide lines those sums no longer stay in cache. A rank-1 kernel on such frames should still run at cache speed and give results identical to the reference at every SIMD level, with or without a selection. The cache sizes should be overridable so this can be tested.

Right now ConvolvePlan's separable layout has two parts. One is the pair-weighted row factors (rowPairWeights) together with rowBias. The other is the column factors, which the horizontal-sums-first filterSeparable uses. Each line therefore reads k full-width rows of int32 sums. Once width times k times three channels of those sums exceeds the second-level cache, every line goes to memory. I want a strip path instead. It sums down the columns of the planar planes first, pairing two lines per multiply-add, which is why columnPairWeights is needed. It then sums across from a small scratch that stays in the first-level cache. The plan carries the row factors and stripColumns, which is the width of one strip. LineJob carries a strip pointer with room for three channels of stripColumns plus blockPixels sums, 64-byte aligned. SimdKernels gets a filterSeparableStrips entry.

One edge case is a column factor of 32768. That happens with a weight of -32768 over a row factor of -1. It does not fit 16 bits, so the plan builder should negate both factors to keep the product the same. The finish needs the int32-sum bounds as well. Tests should sweep widths one column either side of each strip edge and of the sums-budget edge. They should use small overridden caches and cover every level, with and without a selection, and include the lowest-identity kernel.